Releasing a run of page locks together with the append lock currently takes separate unlock calls on the handle, one per range, even though the two ranges are often the only locks held in that stretch of the file. I want both released in a single system call when that is possible. Locks held between the two ranges must stay in place. If either range is not held exactly as it was locked, nothing may be released.

Today `TByteRangeLocks` can only release a range exactly as it was locked. `Unlock` clips the range, checks it against `FHeld`, and issues one `SetLock(F_UNLCK)` per range. So a caller that drops a page run and the append lock pays for two system calls. With virtual locks, the run sits at `kVirtualPage0 - last` and the append lock sits at `kVirtualPage0 + 1`, so one unlock of the span from the lower start to the higher end covers both. That span also covers the bytes between them. This is acceptable only if this object holds none of those bytes. If it does, I fall back to two plain `Unlock` calls, which keeps an in-between lock such as the 106 case in the test.

Several details need care. A zero length on either range defers to a single `Unlock`. Argument order must not matter, so I take the min start and the max end. The overlap check uses half-open intervals and skips the two ranges being released. Both ranges must be found in `FHeld` before anything is touched, so a mismatch returns false with both locks still held. If `SetLock` fails, I record `FLastError` and leave `FHeld` unchanged. Whether bytes in the gap could belong to another holder in the same process depends on the kind of lock `SetLock` takes, and that still needs a look.

The handle interface gets a default that simply unlocks each range. The file handle forwards to the new method. The paged file uses it when unlocking a run plus the append lock, and falls back to separate unlocks on failure. Tests must pin that the gap ends up free, that an in-between lock survives, and that a missing or mismatched range releases nothing.